When a session's commands come from a script or a pipe instead of a person at a terminal, the "File already exists... (Y or N)" question and the Help pause treat the next line of input as their answer. A script that does not include an answer line loses the next command. At a question, a piped line that is plainly not an answer should count as "no" or "Enter" and then still run as a command. A real terminal keeps asking until Y or N is typed.

Right now `ask_overwrite` loops on `screen.read_line` and looks only at the first character of whatever line comes back. In a piped session that means "maybe" or "NAMES" is taken up and spent as an answer. For overwrite the question is asked again unless the line starts with Y or N. For a pause, the line typed there is thrown away. The echo path in `read_line` makes the transcript look as if a person typed it, but the command itself never runs.

I want the screen to decide whether a piped line is really an answer. If it is not, the screen holds the line back for the next command read and tells the caller the answer was not given. For overwrite, an answer is Y, N, YES or NO in any case with blanks around it, or a blank line; a blank line asks the question again. Anything else means "not replaced", the same as end of input. A pause accepts only a blank line. At a terminal nothing changes: every line is an answer and nothing is echoed. The first-letter check has to skip leading blanks, so " No " counts as N. The existing CarriageControl test now passes `true` to `read_line`, so that its non-command read still behaves like a command read and does not go down the new pause path.

The fake console needs a way to act like a terminal. The tests should pin down four things. At a terminal "maybe" asks again, "n" keeps the file, and the transcript shows no echo. In a script a blank line re-asks, "NAMES" runs as a command, and " No " is accepted. A pause answered with a blank line continues normally. A piped command at a pause runs after the submitted file.